Opening the game search fills its list from the game database text file, and it feels slow. Every time, the whole file is read and cut into fields, and each field is copied and decoded on its own, even for columns the list never shows. The same file is also read again when nothing in it has changed. I want the database read quickly, and I want to be able to tell cheaply whether the file on disk is still the one read last time. What the existing "Input #" and "Line Input #" readers return must not change.

Today `SeqReader::readRawField` skips blanks and finds the field's end. It then copies the field into a fresh QByteArray with `mid` and hands that to `fromCp1252`, which builds a QString by appending one QChar at a time. `readLine` does the same copy. For a database with many columns and rows, that means two allocations per field plus per-character appends, all for values the search list mostly discards. The list needs only the number and the title. Opening the file lives inside `SeqReader::open`, so nothing else can get at the raw bytes without going through the reader.

My plan is to split finding a field from decoding it. A new read step returns where the field lies in the buffer: its start, its size without quotes, and whether it was quoted. It moves `pos_` exactly as before, and `readRawField` becomes that step followed by decoding the range. That keeps every existing caller's results identical. A caller building a column table can keep offsets and decode only the cells it needs. I'm adding a pointer-and-size overload of `fromCp1252`. It allocates the QString once, uninitialised, and writes char16_t values directly. The test `(u & 0xE0) == 0x80` is exactly the range 0x80..0x9F, which goes through `kHighControls`; everything else maps straight across as Latin-1. The QByteArray overload forwards to it. I'm keeping the existing table rather than reaching for a Qt decoder, because Windows-1252 support there is not something I want to depend on.

The span also counts line ends. Inside quotes, that is each LF, plus each CR not followed by an LF within the quoted text. The separator adds one when it is a line end, and CR LF there still counts once, because the pair is stepped over together. Summed over the file, plus one for a last line without its own ending, this should equal what "Line Input #" would read. That lets the database code relate fields to lines without a second pass. Edge cases to keep exact: a quoted field with no closing quote runs to end of file. Junk between a closing quote and the separator is still dropped. Unquoted fields still lose leading and trailing blanks. Reading at the end still raises `InputPastEndOfFile`.

For "has it changed", I'm pulling the file read out into `readFileBytes`, with the same 53/75 errors. I'm adding a stamp taken with `stat`: device, inode, size, and modification and change times in nanoseconds, compared with a defaulted `operator==`. Device and inode catch a file replaced by rename. Size and nanosecond times catch in-place rewrites that the coarser QFileInfo times might miss. A path that is missing or that `stat` cannot look at gives no stamp instead of an error. `st_mtim` and `st_ctim` are POSIX.2008 names, so I should check the build targets have them.

Elsewhere, the search form drops its private `Lesen`, `Datenbankpfad` and the missing-database notice in favour of a shared game-list module. The count becomes `qsizetype` in `ListenAlleSpiele` and `Form_Load`. Whatever caches the parsed table there still needs a look.

Tests should pin down the following:
- `fromCp1252` on every byte value, including 0x7F, 0x80, 0x9F and 0xA0, and on empty input.
- `readRawField` and `readLine` output unchanged on a file mixing quoted fields, embedded CR, LF and CR LF, trailing blanks and an unterminated quote.
- Span line totals matching the number of `readLine` calls to end of file, with and without a final line end.
- `fileStamp` equal for an untouched file, different after a rewrite, and empty for a missing path.